Parsing a large build log is slower and uses more memory than it should. Every build step holds its own copies of its texts (identifiers, titles, signatures, dates, paths and so on) and of its Swift timing lists, even though these never change after parsing. Each copy or derived step duplicates them again. Steps should share this unchanging data with the parsed log and with each other, so copies are cheap. Steps must still stay valid after the parsed log is gone. The JSON form of a step must stay exactly as it is today.

Today every text field of `BuildStep` is a `std::string`. That covers `machineName`, `identifier`, `title`, `signature`, the two dates, `buildStatus`, `schema`, `architecture`, `documentURL` and the optional `clangTimeTraceFile`. The Swift function and type-check times are plain `std::vector`s. So every copy of a step, and every `with...` derivation through the `LORVANE_REBUILD` macro, allocates fresh strings. `flatten`, which returns a whole vector of steps, copies all of them too. Notices and linker statistics are already shared because they never change. The texts and timing lists are just as immutable but are not treated that way.

I want the texts to be shared, immutable handles, backed by the log's own text or by storage owned by the whole parse, which they keep alive. The timing lists should become shared lists. The header comment will say this, since a step must outlive the log it came from. In this file the consequences are mostly mechanical. `encode` assigns each text through `.str()` so the JSON keeps the same string values. The optional trace file is dereferenced the same way. The enum fields still go through `std::string(rawValue(...))` as before. `recordsJson` is templated on the shared list type instead of `std::vector<T>`. The four rebuild macros take the shared text type, while `withSubSteps` keeps its vector.

While I'm here, `flattenSwiftCompilations` does more work than it needs to. It always builds a `kept` vector and a temporary `appended` vector, moves every step, and reassigns `subSteps`, even when no swift-compilation sub-step has children. That is the common case for most nodes. I'll name the test once, as a lambda: the sub-step is `DetailStepType::swiftCompilation` and its `subSteps` are not empty. First I count the final size. If nothing qualifies, I return without touching the vector. The size check is paired with `none_of`, because a qualifying step with exactly one child leaves the size unchanged. Otherwise I reserve exactly that size and make two passes over the original list. The first moves the non-replaced steps in their order. The second appends the children of each replaced step in their order. This drops the temporary vector and keeps the existing order: kept steps first, then the lifted children. I don't use `std::stable_partition` because the replaced steps are not kept themselves; their children are spliced in. The second pass reads `sub.subSteps` of steps the first pass never moved from, so that is fine. A swift compilation with no children still counts as kept and stays in place.

Beyond this file, the header's fields and `with...` signatures change. The parser now builds texts through a pool, for example the numbered identifiers. Any code that compares, concatenates or takes the address of these fields as `std::string` probably needs a look, including anything that mutates a field in place.

Tests should pin down a few things. The encoded JSON of a fully populated step must be byte-identical to today's, with `clangTimeTraceFile` both present and absent. Empty texts must still encode as empty strings. For flattening, a mixed list must come out as the non-swift steps in order, then each swift compilation's children in order. A list with no qualifying steps must be left untouched. A swift compilation with empty `subSteps` must stay where it was. I'd also test that a copied step stays valid and equal after the parse that produced it has been destroyed.